The merchant information page cannot be reached from the main window. Pressing F3 or clicking its radio button does nothing, and the current page stays where it was, because the page is treated as not part of this version. Operators need it back. F3 and the button should switch to the merchant page and keep the radio button in step. The page's password button should open the settings hub as a modal dialog on its password section, as the other pages already do for their settings entries. Closing the hub should hide it again.

Today the main-window test presses F1 to reach the amount page. It then presses F3 and checks that the index stays at AmountPage, which pins down that merchant info is deliberately unavailable. Once the merchant page is wired into MainWindow, that check becomes wrong. I will drop the F1 detour and press F3 straight from the query page. The test should then expect three things: currentPageIndex() becomes MerchantPage, currentPage() casts to FormShangJiaXinXi, and the "sjxx_btn" radio is checked. It should still assert that queryPage() is gone after leaving it, because switching pages has to release the old page and not keep it alive behind the new one. This needs the formshangjiaxinxi.h include, which I keep sorted with the other transactions header.

The second behaviour is the password button. I will add a test that mirrors the existing settings-hub test. It builds a SettingMain before the window, which the form probably finds as the live hub, though I still need to check how the form reaches it. The test then clicks "sjxx_btn" and confirms the page index. Because the hub blocks in its own event loop, whileModal has to run the checks: it records currentType(), confirms the hub is visible and is QApplication::activeModalWidget(), then clicks "close_btn". The test then clicks "btnPwd" on the current page and asserts that the type seen is 3 (the password section), that the hub was modal, and that it ends hidden.

Outside this file, MainWindow must accept F3 and the merchant radio. It must create the page on demand. The form's btnPwd must open the hub modally on the password page. I also need to confirm the radio is clickable at the point the test uses.